The size prefetcher stats every row by its full path, so for a listing where many rows sit in the same deep folder the kernel walks the same chain of directories again for each file. On slow or network file systems that repeated lookup is the main cost of a batch. Batches of rows should reuse the lookup of their shared folder, so only the final name is resolved per row. Every answer must stay exactly what a plain stat of the whole path gives today, error codes included, because callers and the display rely on them.

Today sizeOf copies the path into a NUL-terminated buffer (a 512-byte stack one, or a std::string) and hands it to sizeOfTerminated, which calls ::stat and sorts the result into Failed, a folder, or a size with the regular flag. SizePrefetcher::work calls it once per row, so each row pays for resolving every component of its path, even when the previous row lived in the same folder.

I want to generalise the helper to take a directory descriptor and use ::fstatat with flags 0, so it still follows links the way stat does, and have sizeOf pass AT_FDCWD. On top of that I add a small reader that remembers the last folder it opened, with O_PATH | O_DIRECTORY | O_CLOEXEC so only search rights are needed, just as for the stat it replaces, and stats the last component relative to it. A descriptor held across rows is the natural fit; a cache of results would be wrong because sizes change. The prefetcher creates one reader per batch, so a folder is never held beyond a run of rows and a rename while it is held only stays stale briefly.

The hard part is keeping every answer identical. Anything the folder route could answer differently goes back to sizeOf on the whole path: no slash at all; a path of PATH_MAX or more, since the kernel would refuse that whole path with ENAMETOOLONG yet reach it from the folder; an embedded NUL, which the whole-path copy truncates; an empty last component from a trailing slash, where a file must still give its error; "." and ".."; a name too long for a NAME_MAX + 2 buffer; and a folder that cannot be opened, so that ENOENT, ENOTDIR or EACCES keep their numbers. A leading single slash means the folder is "/". If assigning the folder string fails with bad_alloc, I report that the folder cannot be held and fall back.

The test should run one reader over a long sequence and compare every field with sizeOf: staying in a folder, switching and coming back, a link to a folder, a dangling link, "..", doubled and trailing separators, a file used as a folder, a missing folder, a search-only folder and one with no rights, over-long names, an embedded NUL, "/", a relative path, the empty string, and a file reachable only through a descriptor because its full path is too long, which must still fail with ENAMETOOLONG.